The checked-out student deletion dialog builds its own StudentQian delete query and refusal inline, mixing database rules into UI code. The deletion rule should live outside the form: match on whichever of 学号, 姓名 and 年度 are filled, and refuse when nothing matches. That way other code and tests can reuse it without driving the dialog.

Today CQianDelDlg::onDelete builds a Query on StudentQian with whereFilled on 学号, 姓名 and 年度. It runs deleteStatement through db().execute inside runAction and throws a Refusal when zero rows go. The form is the only home of that rule. Other forms are losing their record logic the same way: RecordEditor's appendRecord and lookup are moving out, and violation and repair registration become single calls. So I'm moving this into a free function in register/BatchDelete, taking the Connection and the match Row. It returns the deleted count and throws the same Refusal text.

I'll build the query by looping over the three column names and reading each from the match row. That keeps whereFilled's skip-empty behaviour. The form keeps its own precheck that refuses when all three fields are empty, so it never issues an unrestricted delete. The helper doesn't guard against that case itself. Callers other than this dialog probably need to keep that precheck, which is worth a look.

The form then only needs register/BatchDelete.h, not data/Connection.h. Success still shows the same message. A test should pin down three things: partial criteria delete every match, a miss raises the refusal with the exact text, and the count returned is the number of rows deleted.